When the program runs elevated on Windows, it cannot use the connections the user made to the results server (net use, cmdkey). It also leaves its server session open after submitting. A Windows 10/11 PC serves only twenty sessions, so open sessions can lock out other exam PCs. Results should go through the program's own connection, held only for the submission step. Refusals such as a rejected guest logon or wrong password should be reported clearly, so the teacher knows what to fix.

Today SubmitToResultsShare just runs file operations on the share path. It relies on whatever session Windows already has, and it never releases that session. I want the connection to be a scoped object, ShareConnection, built from the platform and paths.results_share. SubmitToResultsShare takes it as a parameter, so the caller decides how long the session lives. In ShareStep it lives for that step alone and is probably dropped at the end of the scope, which frees the server slot for another PC. I prefer making the connection a required parameter over connecting inside SubmitToResultsShare, because it makes the session's lifetime explicit at each call site. The platform layer gains ConnectShare and DisconnectShare for this. It also gains a kServerFull kind, which counts as retryable, and distinct kinds for logon refusals.

In this test file, the Submit helper and the direct call in FailuresOnThisPcAreNotAnswered must now build a ShareConnection before submitting. The test still has to pin down that a missing windows folder fails with kNotFound on the submitted marker and that nothing reaches cjwyzz.txt. Building the connection must not change that outcome. On Win32, ConnectShare and DisconnectShare are still empty bodies, so their real behaviour remains to be done and tested separately.